When the window back-end loses its display for good, the dialog gets no notice before the process ends. A server dialog cannot wind down cleanly, for example by stopping its session or saving state. Dialogs need a last chance to react before exit.

CDialog already forwards back-end events through thin public Dispatch methods, such as DispatchSize, DispatchInput and DispatchTerminalLine, to protected virtual hooks. Each hook has an empty default, like OnTerminalLine, which only the console back-end calls. Losing the display has no such path, so a dialog like CServerDlg cannot learn that nothing more can be shown or answered. I follow the same pattern: a public DispatchDisplayLost that calls a new protected virtual OnDisplayLost, with an empty default so existing dialogs are not affected, and CServerDlg overrides it.

I keep it as a notification, not a close or destroy path. The window is already unusable and the process ends as soon as the hook returns, so the override must not try to show UI or wait for input. The window back-end still has to call DispatchDisplayLost when the display goes away. I still need to check that it calls it at most once. A test should confirm that the override runs exactly once and that the base class does nothing.